The null-argument test's bookkeeping is harder to read than it should be. Recording which null-means entry covers a parameter sits inside the skip branch, so it looks as if only skipped parameters are counted. The deduced type of the cached regex patterns is also hidden. I want the test simpler to follow, with the same coverage.

In `EveryStatusFunctionRefusesEachNullPointerAndWritesNothing`, each parameter gets `means`, which is the `nullMeans` index for pointer parameters and -1 otherwise. `used.insert(means)` runs only in the branch that continues, which covers non-pointers (-1) and pointers with an entry (index ≥ 0). Pointers without an entry fall through to the memset-and-call check and were never recorded. Their value is -1, which non-pointer parameters usually add anyway. So inserting every `means` before the branch probably leaves the set of real indices unchanged, and the branch is left with one job: deciding whether to skip. I still need to check how `used` is read afterwards. If it is compared index by index against `kNullMeans`, the extra -1 does no harm. If it relies on the set's size, it needs adjusting.

In `nullMeans`, I'll spell out `std::vector<std::pair<std::regex, std::regex>>` instead of `auto` for the static patterns, so the type is visible at the declaration. I'll also put the two-part `regex_match` condition on one line. Neither change alters matching. The test should still fail for any pointer that is accepted as null or has its output written, and for any `kNullMeans` entry that no parameter matches.